The PostgreSQL store still depends on a server-wide catalogue that counts which sessions hold each database, and the server cannot yet run in PostgreSQL mode at all. The store should stand on its own, needing only the connection string, so the server can make one per session. Dropping the current database must also work while the session has a transaction open; today that case is not handled and can leave the drop failing. The store's tests should stop relying on a counting catalogue and should cover a drop made inside an open transaction.

Right now `kv_new_pg_store` takes a `KvCatalog &` and keeps a reference to it. `open` calls `db_acquire` on the new name and `db_release` on the old one, and `close` releases the name. `drop` first asks `db_drop`, which refuses when another user holds the database. If the SQL then fails, it re-acquires the name and restores the search_path. The test fixture mirrors all of this with a `CountingCatalog` that tracks users per name. It asserts the KVSYS count, and it uses a second store to show that a drop is refused while that store has LAGER open.

I want the PostgreSQL store to need nothing but its conninfo. The server side is still a placeholder comment where the PostgreSQL backend should be built. The backend that will create stores should not have to lend each store the catalogue's use-counting. So I am taking `catalog_` out of `PgStore` along with every acquire, release and drop call, and narrowing `kv_new_pg_store` to one argument. The backend's `new_store` still receives a catalogue, but it does not pass it on.

The drop itself also needs work. It currently sends "SET search_path TO pg_catalog; DROP SCHEMA … CASCADE" without checking for a transaction. If the session is inside an aborted transaction, PostgreSQL refuses every statement until a rollback. So `drop` should roll back first when `conn_.in_transaction()` is true, then run DROP SCHEMA followed by the search_path reset. With the DROP first, a failure stops the batch before the SET runs. The search_path then probably still points at the schema and `dbname_` stays set, so the store remains open on it. The error becomes "Cannot remove database NAME: " followed by the connection's message. The old re-acquire and restore dance is no longer needed.

In the test I am deleting `CountingCatalog`, the fixture member, and the KVSYS count checks around the failed open of FREMD and the switch to LAGER. The two-session refusal goes too, since the store no longer models it. In its place, the test opens LAGER, begins a transaction with `begin(true)`, and drops. It should pin down that the drop succeeds, that `is_open()` is then false, and that `databases()` lists only KVSYS. The other callers of `kv_new_pg_store` and the sqlite side's use of the catalogue still need a look so the new signature compiles everywhere.